When a wire is started from a port and the diagram refuses to take it, for example because the document declines the "Add Obj to Diagram" undo recording, the arc tool carries on as if the wire had been added. It should instead give the wire up cleanly. The port should stay unlinked, no object should be added, and no undo recording or mouse capture should be left open, so that the next press starts a wire normally.

In OnLButtonDown the arc tool has already attached the new arc to the port before it calls diagram->Add(arc), and it ignores the result. It then goes on to insert the first point and set up the rubber band. If the add fails, the arc hangs off the port, it is not in the diagram's objects, and the tool's own recording stays open. I will check the return value. On failure I detach the arc from the port with port->RemoveArc(arc, 1) and clear m_pSrcPort and m_pDestPort so deleting the arc does not touch the port again. Then I delete it, flush and end the undo recording, and call giveUp(true), which mirrors the earlier refused-recording path just above.

The test needs a document that can refuse a named recording. That means the view harness has to take a document type as a template parameter. The test should run both with and without capture mode. It should check that no arc is in progress, the object count is unchanged, the port is unlinked, capture is released, and both the undo level and stack are zero. After that, a fresh press should start a wire as usual.